Guest search decides for itself whether a search text has letters with case before matching, while the store's case-insensitive search makes the same decision separately. Guest search should use the store's shared search, so both always give the same matches and only one copy needs maintaining.

Today `holds` and the `Holds` class both rely on a private `sensitivityFor` helper. It walks each QChar of `what` and returns Qt::CaseInsensitive as soon as a character changes under toLower or toUpper. Otherwise it returns Qt::CaseSensitive, so Chinese names and digits take the faster plain comparison. `Holds` stores the text and that sensitivity once, then calls contains for each text it is given. I want to drop this copy and rely on the shared code in store/CaselessSearch.h. `holds` will call `foldingNeeded`, and `Holds` becomes an alias of `CaselessSearch` rather than a thin wrapper, so callers keep writing `Holds(what)` and then `h(text)`.

That only works if `CaselessSearch` has an explicit constructor taking a QString and a const call operator taking a QStringView. `foldingNeeded` must also return a Qt::CaseSensitivity. I still need to check both. Some edge cases should keep their results. An empty `what` currently takes the case-sensitive path and matches every text. Characters outside the BMP are checked one surrogate at a time, so they probably count as having no case. Tests should confirm that `holds` and `Holds` agree with each other, and with the store search, for Chinese text, digits, mixed-case Latin and an empty query.